Looking up or reading a Windows-style drive path such as "C:\frames\frame.quv" currently creates the drive folder, and with it the system root, on disk. That happens even when the file is missing and nothing is ever written. Probing a frame path from the host, a stat, a directory listing or a read-only open should change nothing. Such a path should simply be not found. Only an operation that creates a file should bring the drive folder, and the root, into existence. Stray folders appearing from lookups are confusing, and they also hide whether a drive is really in use.

Today every entry point in the files module maps the path text through nativePath. From the test that relies on it, nativePath evidently makes the drive folder on first use: the removal test currently gets an empty drive D just by calling fileInfo("D:\\"). That means fileInfo, sameFile, listFolder, findFiles, File::open without create, and openStdio in read mode all leave drive_c or drive_d behind, and probably the root folder too. This is true even when they fail with not found.

The fix is a second mapping, nativePathForReading, which produces the same native text without creating anything. Lookups and non-creating opens go through it. File::open keeps nativePath only when OpenCreate is set. openStdio decides by O_CREAT in the flags it derives from the mode string, so "wb" still creates the drive and "rb" does not. I could make nativePath itself lazy and have every writer create parents, but then every writing path would need auditing. Keeping the creating mapping for creators and switching readers is narrower. Other callers of nativePath, such as renames, folder creation and atomic writes, still need a look to decide which mapping each one wants. Anything that writes should keep creating the drive.

There are some edge cases. A drive path on a root that does not exist yet must give errNotFound from fileInfo, readWholeFile, File::open with read-write but no create, and openStdio. listFolder and findFiles must return nonzero and leave names empty. sameFile(path, path) must be false for a missing file. After all of that, the root itself must still not exist. On a root that already exists, an open of D: with "rb" must not make drive_d, but "wb" must.

The new SystemRoot test pins this whole sequence down. It also checks that nativePathForReading maps "C:\\frames\\frame.quv" to root + "/drive_c/frames/frame.quv". The existing removal test can no longer get its empty drive D from a lookup, so it makes the folder explicitly with makeFolder on the root's drive_d. On the host side, a test checks that newIQuv and its variants on drive paths leave the root and drive_d absent.